When a peer read is held back, StartPeerRead handles the two reasons, the serial device lagging and the peer not reading its answers, in two separate branches that do the same thing. Any later change to holding must be made twice. One path for both reasons is wanted, with unchanged behaviour.

StartPeerRead returns early unless the peer is listed, has no read pending and is open. It then checks SerialQueueOverMark() and, separately, SendQueueOverMark(*peer). Each branch sets peer->read_held_ = true and returns. Only the comments differ. The device-side one says TCP holds the sender back. The peer-side one says a peer that does not read its answers is not read either. Keeping two copies invites drift: one branch could later gain extra bookkeeping and the other not.

I merge them into one condition joined with ||, and fold both rationales into a single comment. The order stays the same: SerialQueueOverMark is evaluated first, and the short-circuit means SendQueueOverMark is not called when the serial queue is over its mark, just as now. Nothing else should need to change. A test should show that a peer gets read_held_ set, with no read started, when either queue is over its mark, and that a read starts when neither is.